Two boss tests each keep their own copy of where every stage's schedule brings its boss: screen position, object code and angle for stages 1 to 4. Each also sets up the field, players, stage and difficulty by hand. The boss gallery also encodes and writes its PNG screenshots inline, although the other gallery helpers already sit in a shared header. The copies can drift apart and make new boss tests tedious to write. Starting a bare boss fight and saving a gallery screenshot should each be one shared call, so the boss gallery keeps only what is its own.

The boss gallery's `Fight` starts each fight itself. It calls `playtest::ResetField(7)` and `StartPlayers(1, false, 320, 400)`, sets `GameState.stage`, `difficulty`, `subState = kSubStatePlay` and `hudAlpha = 255`, then spawns the boss with `ObjectManager.SpawnStageObject`. The spawn takes the x, y, code and angle from a local `kLines` table and passes 2 as the last argument. That table mixes placement data (200 to 203, the positions, the 16384 angle for Still) with what belongs only to the gallery: the boss's display name and the names of its attacks in phases 4, 6, 8 and 10. The boss-fight test that records art and phases keeps a second copy of the same four lines. Its `PlayFight` repeats the same reset, player and stage steps and reads `BossA` afterwards.

The play harness is where stage setup already lives, next to `ResetField`, `StartPlayers` and `StartSchedule`, so a helper that starts a bare boss fight belongs there. It takes stage, difficulty, two-player and seed, and returns the boss. It owns the placement lines and returns null outside stages 1 to 4. In this file I cut the table down to a struct holding only `who` and `names`, name it for what it now is, `kBosses`, and point the attack-name lookup and the caption text at it. `Fight` then becomes one call with seed 7 and two-player off, plus the `hudAlpha` line the gallery needs for its pictures.

The harness call does not set `subState` to `kSubStatePlay`, and the fight loop runs while `subState != kSubStateTally`. I need to check that the field reset leaves the state in play, or at least not in tally. Otherwise the gallery would stop at frame 1. The last spawn argument is another point to settle. This gallery uses 2, the other test used 5, and the shared helper has to pick one. The harness comment says the boss comes in on stage frame 2, so the gallery keeps its timing. I should also confirm the other test's phase and frame counts still hold with that value.

The PNG writing goes the same way. The block that copies width, height and pixels into a `d3dx9img::Image`, calls `EncodePng`, and writes the bytes with `ofstream` is generic. The gallery header in the `gallerygl` namespace already provides `RenderPlayLayers`, so a screenshot writer sits well there. It returns the path, or an empty one when encoding fails, and the gallery asserts that the result is not empty. That keeps the old `ASSERT_TRUE` on the encode. With the encoder used only through that header, this file no longer includes `image_encode.h` and includes the gallery header instead.

The shared writer builds its own folder, `<build>/screenshots`, and creates it. The `.txt` caption is still written to this test's `folder`. So I need to check that `folder` here resolves to the same screenshots directory, or the PNG and its caption would end up apart. The screenshot name stays `boss_<stage>_<phase>`, and the caption text is unchanged apart from the table it reads from.

The gallery's own assertions are the check here. For every phase and stage, the captured texts must still equal the attack name in CP932, or nothing for phase 2, and each screenshot write must succeed. A small harness test would also help: `StartBossFight` should return a non-null `BossA` for stages 1 to 4, at the expected place, and null for stage 5.